Deleting a team from a league shifts the later teams' e-mail addresses down one place, but the deletion still reads and writes the e-mail list file itself, using its own copy of the line format. The team library now has its own reader and writer for that list, and the deletion code's comment already says its copy was only meant to last until they arrived. The deletion should go through the team library so the format lives in one place. Its results should not change: same shifted list, still updated together with the other league files, and no stray files left in the league directory.

Right now `DeleteTeam` reads the working e-mail list (`state.SwapEml`) into memory as bytes when the file exists. It hands the text to `ShiftedEmailList`, which parses " <team> ,<address>" pairs with a `platform::DelimitedReader`. That function keeps the pairs whose team index is at least zero and below n, erases slot e, and rebuilds the text with CR LF line endings. The result is staged into the transaction with `tx.StageBytes`. The comment on `ShiftedEmailList` says plainly that it stands in for the team library's reader and writer. Now that `team/EmailList.h` provides `ReadEmailList` and `WriteEmailList`, this second copy of the format should go.

Reading is easy to swap. `team::ReadEmailList(state.SwapEml, n)` gives back an optional `TeamEmails`. If it is empty I return the same "it cannot be read" failure as before, then erase entry e exactly as the old helper did. I should check that the returned list is probably sized n, so that `begin() + e` stays in range the way the old `emails(n)` vector made sure of. That depends on the reader's contract, so it still needs a look.

Writing is the awkward part. `WriteEmailList` writes to a path and returns a `FileResult`; it does not hand back bytes I could pass to `StageBytes`. I could add a bytes-returning variant to the team library, but that would widen that library just for this caller. Instead I write the shifted list to a file beside the working copy, named `SwapEml` plus ".moved". I then stage it with `tx.StageCopy(state.SwapEml, movedEmails.path)`, so it still comes into place with the rosters, teams, picks, priority, coaches and database images. If the write fails, its `FileResult` goes straight back to the caller.

That file must not outlive the deletion. The function has several early returns: the read failure, the write failure, a staging failure and a commit failure. So I hold the path in a small RAII holder whose destructor calls `fs::remove` with a `std::error_code`. That way cleanup never throws and ignores a file that was never created. The holder is declared before any possible write and lives to the end of the function, which keeps the temporary file in place through `Commit`. That matters if `StageCopy` reads its source only at commit time, which I should confirm. When the list does not exist, `emails` stays empty, nothing is written or staged, and the destructor's remove just fails quietly.

Other edits follow from this. `ShiftedEmailList` goes away, along with the `platform/TextFile.h` and `<span>` includes it and the bytes staging needed. I add `team/EmailList.h` and `<system_error>`. The `hasEmails` flag becomes the optional itself.

For tests, the existing case that deletes team three of ten already pins the exact bytes of the shifted list: " 2 ,two@example.org", " 4 ,five@example.org", " 8 ,nine@example.org", each ending in CR LF. That output must stay the same, which would confirm the library writer keeps the old line format. I add a check that nothing in the app directory has ".moved" in its name after the deletion. Ideally a failure path would also be covered to show the temporary file is removed there too.